The printed customer invoice carries the receipt's payer line and cheque-number fields, so its customer is named twice and a cheque block appears that an invoice never has. The invoice should name its customer once, from the account, and show no cheque details. The receipt stays unchanged.

Today TheInvoiceAndReceiptTemplatesCarryEveryPlaceholderOfTheirFillingAndKeepNone holds both templates to the same list, filledByThem. The sorted placeholders of each template must equal that whole list. That forces the invoice HTML to keep {RECEIVED_FROM}, {CHEQUE_NO_LABEL} and {CHEQUE_NO_IN}, even though they belong to the receipt. I am taking those three out of the invoice template and leaving the filling code alone. The filling may still supply them for both documents, and for the invoice they would simply go unused. I still need to check whether anything else reads them on the invoice path.

I don't want to split filledByThem into two hand-kept lists, because they could drift apart. Instead, when the name is PrintViewController::customerInvoice, the test removes exactly those three from the expected list, and the receipt stays held to the full list. A comment above the test says why. The equality check still catches any placeholder left unfilled and any one missing.